On a machine without a sound server, the first key press on a phone makes Qt print notes about the missing audio output to the terminal. Silence is the expected result there, so the notes are only noise. They should be dropped the way Qt's notes already are while the application starts.

Right now QtStartupNotesDropped installs a message handler that drops Qt's notes while the object lives, then restores the previous handler. Errors still go to the previous handler. EnsureGuiApplication and MakeApplication use it so that the notes about a missing XDG_RUNTIME_DIR vanish while the application is made. WaveKeySounds::Play has the same kind of problem. The first time it asks QMediaDevices::defaultAudioOutput(), Qt complains when there is no sound server, even though the code only wants to know whether to stay quiet. I want to reuse the same guard there, scoped to that one check. The word "Startup" in the name no longer fits, so I'm renaming the class to QtNotesDropped and updating its comment in the header. Every user changes with it: this file, MakeApplication, and the new use in the sound code, which needs the qt_surface header.

The guard should cover only the have_output_ lookup, not playing itself. That lookup runs until have_output_ is set, so probably just once. A test should load WaveKeySounds on the offscreen test machine, which has no sound output, and call Play twice. It should show that playing does nothing and that nothing breaks.